A service manager may send the daemon's standard output and error to a file and impose a file-size limit (ulimit -f) on it. Today only the metrics CSV is tested under such a limit. Nobody checks what happens when the daemon's own log output reaches the cap. The log is written all the time, so a logger that blocks, crashes or stalls shutdown at the limit would take the whole service down.

The wanted outcome:
- Lines past the limit are dropped, as on a full disk.
- Clients keep being answered.
- The daemon still ends in order on SIGTERM.

Today there is one test, `UnderAFileSizeLimitKeepsServingAndCountsTheLostRows`, and it builds everything inline. It makes a temporary directory and removes it through a local struct. It sets up a speech stub that answers recognitions and returns an empty RIFF for syntheses, plus a Translator stub. It writes a config with one-second metrics, starts the daemon under a 4096-byte limit, checks that SIGXFSZ is ignored, connects a client and sends a pipeline with a 300-character id. It then drives utterances through a lambda. At the end it sends SIGTERM and checks exit code 0 and that no "shutdown timeout - abort!" line appears.

I want a second scenario that uses the same daemon, limit, stubs and client. The difference is that the daemon's own output goes to a file in that directory. Copying all of that setup would be noise, so I'll turn it into a fixture. `SetUp` makes the directory and installs the speech handler. `TearDown` removes the directory, guarded on it being non-empty in case mkdtemp failed. `start(outputFile)` writes the config, launches the daemon, connects the client and sends the pipeline. The utterance lambda becomes a member function, and the stubs, tone, daemon and client become members. A shared `stopAndExpectOrderlyEnd` sends SIGTERM and checks exit status 0. It also checks that neither "shutdown: left to the exit" nor the watchdog abort line appears. That makes the first test slightly stricter as well.

The harness has to be able to point the child's output at a file. The test helper therefore gets an output path: it opens the file write-only, created or truncated, for the child, and read-only for the reader thread. The catch is that a regular file returns 0 from read while the child may still write more. So the reader sleeps briefly and retries until a flag says the child has ended. It makes one last pass after that so nothing written at the end is lost. The flag is an atomic, because the test thread sets it in `waitForExit` and in the destructor before joining. Without it the join would hang forever. I also update the comment on the file-size cap to say the daemon ignores SIGXFSZ too.

The new test sends 20 utterances and requires each one to be answered, so the logger never holds a client up. A few hundred bytes of debug lines per utterance should fill 4096 bytes quickly. It then expects the file size to equal `kFileSizeLimit` exactly, which proves the limit was really hit rather than never reached. After shutdown it expects the size to be at most the limit. Shutdown lines must be dropped too, never grow the file past the cap, and never stall the exit.

A couple of tidy-ups in the existing test. The first check that at least two lost-row counts exist is immediately repeated after one more utterance, so I'll keep only the later check and attach the utterance count to its message. The CSV path is extracted after the "failed to write to csv file" text. I'll build it from the `failed` string the test probably already holds for counting row events, rather than spelling the head out a second time. That needs a quick look to be sure it is in scope there.

One edge case: `ignoresSignal(SIGXFSZ)` stays an EXPECT inside `start`, while the ASSERTs there only abort `start` itself. The test bodies carry on after a failed start, but the later assertions fail anyway. That is acceptable for reporting.